The memo and todo-file test sources are out of step with the project's formatting rules. Includes are not in sorted order, a range-for initializer list wraps awkwardly, and there are stray blank lines, including one at end of file. Bring them into line so formatter checks pass cleanly and future edits produce clean, noise-free diffs.

Right now the memo test file includes "common/TestSupport.h" before "common/FakeMainWindow.h". That breaks alphabetical include ordering, which the formatter probably enforces. The for loop in CustomizeWritesBothStoresAndSaysWhenThereIsNoParser splits its three Case initializers across two lines after the colon. The formatter likely wants the whole braced list on its own continuation line. The file also ends with an extra blank line after the last test. None of this changes behaviour, and it is purely a formatting pass.

I'll swap the two includes, rewrap the loop header, and drop the trailing blank line. The Case values and the loop body stay exactly as they are. The todo-file test has the same include-order problem and a blank line before a closing brace, so I'll fix it in the same pass. No new test is needed. The existing tests simply have to keep compiling and passing unchanged.